Sorting programs by recent average sometimes mixes up levels: a program whose rank is 1000 or more, or negative (as a damaged log can produce), gets a sort key that overlaps or outranks other tracks. Every track, rank and kind should stay in its own band, with averages ordered only inside one.

Right now averageSortKey packs the level as (working_track * 1000 + working_rank) * 2 plus one for a time trial, multiplies by 1e6 and adds the clamped recent_average. That only works while working_rank stays within 0..999. Track 0 with rank 1000 lands on the same level as track 1 with rank 0, and a negative rank slides into the band below. Unbounded values from a bad log could also push the product far enough that a double stops resolving the average.

I'll shift track and rank to be non-negative and bound them with std::clamp: track into -1000..2000, rank into -40000..40000. The rank stride becomes 80001, so no rank can reach the next track. The largest level is then about 4.8e8, and times 1e6 that stays well under 2^53, so the average keeps its resolution. Out-of-range codes collapse onto the edge bands, which is fine for garbage input. Tests should pin down that rank 1000 on track 0 sorts below track 1, that negative ranks stay within their own track, that time trials remain a separate band, and that zero games still returns -1.